When a library file in the older ".wfe" layout is opened, it is converted to a ".wf3" file of the same name. If a ".wf3" file with that name already exists, it can be overwritten without any warning, and its entries are lost. The program should ask first, using the message "已有同名的网址文件old.wf3，是否覆盖？" with Yes/No buttons. Yes converts and keeps a copy of the replaced file in Back. No leaves both files untouched and shows the older file, and no later save may write that file in the current layout.

Today, opening an older-layout file converts it: the ".wf3" file is written with a leading count line and the ".wfe" is removed. The existing test AfterAConversionEveryNameIsTheConvertedFile covers this. I can't rely on the conversion checking for a same-named ".wf3" first, so I assume a user's existing file can simply be written over. That is a silent loss of data. The fix is to ask before overwriting rather than refuse or rename the file, because either choice can be right: the ".wf3" may be a stale leftover or the file the user actually keeps.

The question uses the existing message dialog with Buttons::YesNo. In the test fixture a Yes is queued as Answer::Ok. On Yes, the replaced ".wf3" goes into Back before the new file is written. This matches how other replacements already keep a copy. Then the ".wfe" is removed, the document is named old.wf3, and Options.ini gets "FilePath=old.wf3\r\n". On No, nothing on disk changes. The document stays named old.wfe and still shows its entries, and Options.ini does not point at the new name.

The hard case is No. The open document then comes from an older-layout file. Any save, such as the one countVisit makes, would write the current layout under a ".wfe" name, or worse, onto the ".wf3". So a save of such a document has to fail with a FileError whose reason is OlderLayout. Both files must stay byte-for-byte as they were. I need to check where that reason is defined and that callers of countVisit handle a FileError sensibly. The test needs the FileError header for this.

The test builds an older file with eleven category names c1 to c11 and one entry. The converted form is " 11 " followed by those names and the entry, which also pins the count the conversion writes. The existing ".wf3" has " 1 ", one category "x", and ten entries. It differs in every respect from the converted file, so "which file is on disk" can never be ambiguous. The test loops over both answers, and before each pass it clears Back, resets Options.ini, and rewrites the ".wf3". That way the Yes pass leaves nothing behind for the No pass.

Detecting an older layout likely depends on reading the first line as a count. So I also add a malformed case to BadCountLineIsReportedAndTheFileKept: a count of " 5 " followed by only two category lines. It must still be reported as a bad count and the file kept, not mistaken for an older file and converted. This guards against the detection becoming too eager.

The test should pin down the following: exactly one message, with that exact text and Yes/No buttons; the visible list showing 百度 in both cases; whether old.wfe exists; the exact bytes of old.wf3 and Back/old.wf3; the document's file name; and whether Options.ini was updated. The final check covers the No branch: countVisit on the selected Baidu address must throw OlderLayout, and both files must be unchanged afterwards.